The WAV reader assumes the sample data chunk comes right after the fmt chunk. Many tools write other chunks in between, such as LIST or fact. When they do, the reader treats that metadata chunk as the samples and returns the wrong data offset and frame count. It should skip such chunks and find the real "data" chunk. Files without any "data" chunk should still open, using the chunk after fmt as today.

Today ParseWaveHeader and WaveReader::open read one chunk header at dataOffset - 8, right after the fmt body. ParseWaveDataChunk then takes its size as the sample size without checking the ID. A LIST chunk there becomes the samples. The fix is to walk the chunk headers from that point and take the first one whose ID is "data", stepping over each other chunk by its size plus the pad byte for odd sizes. Both the in-memory path and the file path need this walk. So I want one routine that fetches each 8-byte header through a callback: a memcpy for memory, and probably fseek and fread for files. I don't want two loops. The walk gets a bound on chunk count, and it stops when a header would run past the file end. If it finds no "data" chunk, it falls back to the first chunk after fmt, which keeps today's lenient behaviour. ParseWaveDataChunk can no longer fail. It clamps the available bytes to zero instead.

The test inserts a 5-byte LIST chunk (padded to 6) at offset 36. When the following ID is "data", dataOffset must be 36 + 14 + 8 and both frames must survive. When that ID is misspelled, the fallback must give offset 44 and one frame. That frame is cut from the 5 bytes the LIST chunk declares.